The installation layout names, such as the "LX_Format" folder, the "work" prefix on the link workbook's work copy, and "VELMORI.ini", are spelled out as literals in many places. The Excel link, the installer, the mover, the sheet printer and the demo plant should all share one definition, so the names cannot drift apart.

Today LinkWorkbookPath resolves the workbook name against ProgramFolder() / "LX_Format", and LinkWorkCopyPath builds ProgramFolder() / "LX_Format" / ("work" + name). The mover's CopyLinkWorkbook must find exactly these two files in an old installation, and it repeats both literals on its own. The fuzz check repeats them again. If one spelling changes and another does not, the link opens one file while the mover copies a different one, and nothing fails at compile time. So I'm putting the folder, the work-copy prefix, the config file and the database names into one header, and every site takes them from there. The installer's local kDataFolders table goes away and also needs to be checked against the shared names.

I'm keeping the current values, so behaviour should not change: the paths that result are identical. kWorkCopyPrefix has to work with `+ std::string(...)`. A std::string_view constant would probably need care there, so I'll check the type. A test should pin LinkWorkCopyPath(name) to the format folder joined with "work" + name, and the mover should copy that same file.